The text loader, which reads documents from disk block by block, cannot yet use the HTML, XML, SGML, RTF, Flash and Excel decoders. Those decoders only work when a test or caller feeds them by hand. Loading such a file should give the same Windows-1252 text as reading it with its decoder directly, whatever the block size. For markup, the character set should be chosen from the start of the file.

Today `FormatDecoder` is driven through `Start`, `Decode` (which appends to a `std::string`), `Finish`, `lineMode` and `skippedBytes`. The loader's `DocumentReader` interface works differently: it decodes in place in a fixed block buffer and returns a length. The problem is that a decoder can emit more text for a block than the block held, because it releases a text run, a reference or a control word held back at the previous boundary. So I will wrap the decoder in a reader class that does three things. It decodes into its own `held_` string with a read offset. It copies back at most the buffer's capacity. It keeps the rest for `TakeHeldText`, which the loader calls before the next block. When the held text is drained, it clears the string. On the last block it also calls `Finish`, and it reports `lineMode` and `skippedBytes` through the context. I keep the loader's buffer-based interface rather than reshaping it around strings, since other readers probably depend on it.

Markup needs its encoding chosen before decoding starts. I will therefore add `DetectOnFirstBlock`, which only acts on the markup route. There will be one static reader per kind, and any other kind gets nullptr. Because these readers are shared, `ResetForFile` must restart the decoder and clear the held text for every file. Tests should compare loader output against `ReadDocument` across block sizes. They should use small blocks so that the held text overflows, and cover the final flush.